The BLE view's hex rendering of characteristic values is built by its own loop, separate from the hex formatting the terminals use. Two copies can drift apart in output. The BLE text should come from the terminals' formatter and keep its current "0x.., 0x.." appearance.

Today hexText in BleLogic loops over the bytes itself. It writes each byte as "0x" plus two lowercase hex digits and puts ", " between bytes, so the result has no trailing separator. The terminals already have a hex formatter in rxformat.h. I want BLE to use that formatter instead of keeping its own copy. According to the comment I'm leaving, that formatter puts a line break after 0x0a, which would split a characteristic value across lines in the BLE view.

My plan is a static RxFormat::HexFormatter built with the pattern "0x%1, ". I format the bytes with it, remove every '\n', and chop the final two characters, the ", ". Chopping is harmless on empty input because QString::chop on an empty string does nothing. I still need to check that the formatter pads to two digits and uses lowercase, the way the old code did. Tests should pin down empty input, a single byte, 0x0a in the middle and at the end, and a 0x00 to 0xff value with no stray newline or trailing comma.